The finger correction data (remap tables and perspective matrices) is only available as raw tables, so each caller works out how to apply it. Callers need one ready-to-use correction for the sensor's form, with malformed or missing perspective matrices detected up front instead of failing later.

Today build_correction_tables() rebuilds the remap tables only for a GC0307 or GC0328, leaving other models with whatever they already hold, and always rebuilds the perspective matrices. Nothing turns these tables into something a kernel can use directly, and nothing checks offsetMatrix. I am moving the table code and the sensor constants out of the capture file so that file deals only with sensor detection, defaults and the V4L2 device. I am declaring a correction plan, whose type comes from finger_kernels.h, next to the existing builders.

build_correction_plan() becomes the last step of build_correction_tables(). It derives the plan for the form camera_sensor selects, which is the matrix form for "GC032A". correction_plan_for(matrix_form) caches the plan and derives it again only when the form or the matrix shape changes, so repeated calls stay cheap. check_perspective_matrices() returns false when offsetMatrix is empty and throws std::out_of_range when a row is missing or short. Tests should cover the GC032A form selection, re-derivation when the form or shape changes, and the empty, missing-row and short-row cases.